On a Postgres link, a query whose answer the caller will need soon can only be sent when it is read. The caller then waits a full round trip every time. The connection should let such a query go out early inside the open transaction, so the server works on it while the caller goes on. The rows should be read later. If they cannot be had, the caller should be told so it can ask again. Engines where a query costs no round trip simply decline.

Today a Connection only sends a query when Start() begins it, and then Step() reads its rows. For PostgresEngine that means a round trip paid at the moment of reading, even when the caller knew the query well in advance. I'll add a send step and a later take step to Connection. They pass to engine methods that default to "cannot" (false, nullptr), so file engines stay as they are. The send refuses outside a transaction, in preview, or while statements stand alone. The take runs the rows through the existing StepGuard/Step loop with an onRow callback. That way the caller reads them just as it reads any statement's rows.

The hard part is which transaction the rows belong to. Commit, Rollback and ForgetSent have to drop the query sent ahead. The take then reports "no rows" rather than handing back stale or missing results. A failure of an earlier statement must throw as Flush() does and mark the connection Failed(). A test should pin down three cases. Rows arrive after later statements are sent. A commit between sending and taking returns false. An earlier failure is thrown by the take.